The main window's title is assembled in two places: once when the window opens and again whenever the settings change. Both build it from the version text, the target width and height, and the JPEG quality. The duplicated code can drift, so the opening title could end up different from the refreshed one. The title should be built in one place so the two always agree.

Right now update_title reads resize_settings(), passes app_state().version_text, target_width, target_height and jpeg_quality to main_window_title, and sets the result with window_set_title. main_window_run repeats the same four-argument call word for word to get the string it passes to window_open. The two copies agree today, but nothing makes them stay that way. I could have main_window_run open the window with an empty title and then call update_title. Instead, I'll move the string building into a small helper in the anonymous namespace that returns a std::string. Both window_open and update_title can then take it directly, so the window opens with the right title at once.

One thing to watch is the temporary's lifetime. The c_str() pointer stays valid until the end of the full expression, which covers the window_open call and the window_set_title call. I'm assuming neither keeps the pointer afterwards, but that is worth checking. Behaviour is otherwise unchanged. A test should pin down that the title on opening matches the title after a settings update for the same settings.